The DX engine's Mk I colouring (ten-bit floating-style quantisation followed by two gentle low-pass poles) is applied by the string voice only after the FM voice has rendered. That means separate passes over the buffer, with a serial filter chain running on its own. The colouring should happen as part of the FM voice's render and sound exactly the same. It also has to stay correct when the voice is silent or has just faded out.

Today StringVoice::renderEngine zeroes fmBuffer and calls fm.render. When dxMk1 is set, it then computes a pole coefficient from 15000 Hz and the sample rate, checks that every sample is under 8000 in magnitude, and runs either the mask-based mkOneQuantiseSpan or the scalar mkOneQuantise. The two poles follow as another loop. The poles form a serial dependency chain. Running them alone after the render probably wastes a pass, while the FM voice's chunk loop already has its own serial chain (the feedback operator) that they could interleave with. So I will move both quantisers into the FM voice source and give render an optional colour argument. The argument carries the coefficient and a pointer to the caller's two pole states, so the filter state still belongs to the caller. It defaults to null, so other callers keep their behaviour.

Inside the block, each chunk's samples are quantised in place and left pending in the out buffer. Their poles run in the next chunk's sample loop. Three cases need care. In a block with only one chunk, the pending samples are filtered after that chunk. When the fade stops the voice partway through, the remaining pending samples and the rest of out still get coloured. When the voice is inactive, out's n samples still go through the colour, because they hold whatever was there before and the pole state must carry on. The range fallback to the scalar quantiser has to come along too. The test that says blocks of any length play the same samples should run with the colour both off and on. That covers retriggers, key-ups and fades, so the pipelined poles are pinned to match per-chunk and post-block filtering.